GB, the branch-of-pipe state class, mixes data with physics. It holds the construction of whole-pipe and breach branches, q, steady pressure, breach flux and mass integrals as member functions. Callers that advance or cut a branch must reach into the class for these relations. The branch state should be plain data, and the flow and mass relations should live with the other branch relations so each piece can be read and tested on its own.

Right now this interpolation code calls GB members directly. phaseVariable uses branch.q() for the outflow-decay phase. valveCut uses branch.massIntegralFrom(s) to get the mass held beyond the cut, and cut.breachFluxWithoutInflow(p0, pa, x) to get the outflow of the closed branch. GB is becoming a data record: a public default constructor, no q, no breach flux, no mass methods. Its whole-pipe constructor is turning into a free set-up function. So these calls have to switch to the free forms that take the branch as their first argument: branchQ from flow_relations.h, massIntegralFrom from branch_mass.h, and breachFluxWithoutInflow, which the phase steps also reach through flow_relations.h. I add both includes here. I keep the arguments as they are. In particular the breach flux is still computed on the copy cut and not on branch, because the closed branch is what drives that flow.

I could keep thin member wrappers on GB, but that leaves two ways to reach the same relation. The phase-one and phase-two steps move to the free calls too. A test should pin that phaseVariable and valveCut give the same values as before. It should also check that valveCut still raises when the valve sits at the breach, where breachFluxWithoutInflow is called with no length to drive the outflow.